The simulated market source no longer matches the project's formatting style in a handful of places. Column alignment in the Hong Kong price band table, the wrapping of the expression deciding whether a security carries share capital, the continuation indent in the per-minute volume-ratio and cash-speed figures, and a nested ternary choosing a trade's price all differ from what the formatter produces. Alongside the portrait K-line page work, this file should be brought back in line so that format checks pass and later diffs show only real changes. Generated market data must stay exactly the same.

The work in progress adds a portrait K-line chart for the detail pager, with a benchmark and fuzzer coverage for it. None of that needs anything new from this file, which is the simulated market that produces quotes, minute figures and trades. But as the tree gets formatted for that work, this file turns up a few spots where the existing layout is not what the formatter wants. I want those settled now so the formatter leaves the file alone from here on.

The spots are all layout. kHkBands, the table of Hong Kong tick bands (bound and step pairs from 2500/10 up to 99950000/50000), has its middle column padded one space wider than the formatter aligns it. In Market::add, the `share` flag, which is true for a non-index security that is an A share, SME, ChiNext or B share, or that trades in Hong Kong or the US, is wrapped after the first `&&` with the rest indented under it. The formatter prefers breaking after the `=` and keeping `type != kTypeIndex &&` on the first continuation line with the parenthesised alternatives. In Market::figures, the continuation of the `f.lb` expression is indented one column too far, and the `f.cashSpeed[k]` ternary is split with the condition on its own line rather than kept next to the assignment. In Market::trades, the three-way choice of `t.price` among StepUp, StepDown and the path price is laid out over three lines with aligned operators. It fits on one line, so the formatter joins it.

I am not touching any logic while doing this. One option is to restructure the longer expressions, for example pulling the cashSpeed computation into a named local or making the trade price an if/else chain. That might read better, but it mixes a behaviour-neutral reformat with a refactor in a change whose real subject is the portrait chart. The safer course is to accept the formatter's output as it stands, which also keeps the next format run from flapping these lines again.

The things to check are that nothing semantic moves. The nested ternary for `t.price` associates to the right either way, so `wobble > 0 ? … : wobble < 0 ? … : s.path[i]` picks the same branch as before. The cashSpeed expression keeps its grouping: `main * 100.0 / basis * 240.0 + 0.5` is cast to int32_t only when `basis > 0`, and is 0 otherwise. The `f.lb` division by `(i + 1)` and `avg5` under the `avg5 > 0` guard is unchanged. The band table keeps the same eleven entries in the same order, which matters because OnHkSteps and the tick rounding depend on it.

Nothing else has to change for this file. The other files carry the portrait view, its constructor flag, the pointInside override, the portrait benchmark at bar widths 9 and 1, and the fuzzer feeding the same answers to a 320 by 314 page. This file only needs to stay byte-for-byte equivalent in what it generates.

For testing, the existing tests that exercise the simulated market should pass untouched, since quotes, minute figures and trades are deterministic functions of the security key. A check that the formatter reports no further changes on this file pins down the layout.